When a second Kestrelle starts and the first copy never answers, the second one quits without a word. The user can't tell why nothing appeared or how to fix it. The one-copy lock can also fall back to the shared temporary folder, where any other user could leave a lock that keeps Kestrelle from starting. The lock should live only where this user alone can write. A second copy that gives up should say why, on standard error and in a message box.

Today `Folder()` takes `$XDG_RUNTIME_DIR` if it is an absolute directory and otherwise uses `QDir::tempPath()`. It never asks who owns the folder or who can write into it. `TellFirstCopy()` retries for up to 3000 ms and returns nothing. So when the lock is held but nobody listens, `Claim()` returns false and the start ends silently. I'll check the runtime folder with `AppPaths::IsPrivateFolder`. Failing that, I'll use a `kestrelle-<uid>` folder in the temp folder, created 0700. Failing that, the data folder. If none fits, `Folder()` returns empty.

A uid-suffixed name alone is not enough, because another user could create that folder first. So the folder must exist with our ownership and mode, or be passed over. With no folder at all, `Claim()` warns on stderr and counts as first: running twice beats not running. `TellFirstCopy()` will return whether it got through. On failure I'll read the owner's pid with `getLockInfo` and name the lock file, so the user knows what to remove. Tests should cover these cases:
- a loosely permitted `XDG_RUNTIME_DIR` is passed over
- a pre-made temp folder with a loose mode is passed over
- an empty `Folder()` makes `Claim()` return true
- a held lock with no listener makes `Claim()` return false

`UserMessage::Show` may block under test and still needs a look.